The test harness can only run one B2.exe host on an installation at a time. Run writes a fixed script.txt, deletes and reads a fixed log.txt, and blocks until the process exits. Because of that, no test can cover two Becky! hosts sharing one installation. That is the case where one host finds a file busy because the other has it open, and the user should be told. I want tests to be able to launch several hosts on the same installation, let them take turns, and then collect each host's own log separately.

Today Installation::Run does everything in one call. It writes the script to script.txt, deletes log.txt, builds the B2.exe command line, creates the process (suspended first if on_started_ is set, so the hook gets the pid), waits up to timeout_ms, terminates with 99 on timeout, reads the exit code, closes the handles, reads log.txt and splits it into lines. Two things rule out concurrency. The file names are fixed, so a second host would overwrite the first host's script and log. The call also blocks until the host is done, so a test cannot start a second host while the first is still running.

My fix is to split Run at the wait. Start writes the script, launches the process and returns a Started record. That record holds the process handle, the log path, and a failure string for the case where CreateProcessW fails. Finish waits on that handle, handles the timeout, closes the handle and parses the recorded log. Run becomes Finish(Start(script, "", extra_args), timeout_ms). With an empty tag the names stay script.txt and log.txt, so existing callers see no difference. With a tag, "-TAG" goes into both names. Start can close the thread handle right after the optional resume, because only the process handle is needed later. I also considered passing full paths into Write and Read, or adding a separate blocking variant. Returning a small handle-owning struct keeps the single code path for the command line and the log parsing.

Edge cases: if CreateProcessW fails, the Started record has a null process. Finish must detect that and push the failure text as the only log line, which is what Run does today. The log is now read by full path, so Finish needs a byte-level read that takes the absolute path rather than the relative Read. Start likewise needs a byte-level write. Started owns a raw HANDLE, so every Start must be matched by exactly one Finish or the handle leaks.

To let hosts take turns, the test-side script interpreter gets a "waitfile" command. It polls for a file in the exe folder up to a timeout and logs ok or timeout. The product side reports FileBusyError with its own message, so a test should start two tagged hosts. One holds a file, the other waits for a marker and then collides with it, and the test asserts on each log separately, including the busy-file text reaching the reporter.